The line callback is a plain function pointer, so it receives no object. The dialer window can only find itself through a program-wide pointer and flag. Each window should get its own line messages through its own registration, so the global dialer state can go away.

Today LINECALLBACK is a raw function pointer taking hDevice, dwMessage, dwCallbackInstance and three params. DialerWindow::LineCallback therefore has to be static. It reads frmTAPICall and bails out if that is null, and the window keeps that global and the DialerCreated flag in sync through OpenDialer and FormDestroy. I want the callback type to hold either a free function or a bound handler. Making it a std::function with the same signature does that, and existing function pointers still convert. I prefer this to packing `this` into dwCallbackInstance because a lambda capturing the window is typed and needs no casts.

Once the callback carries state, Telephony::post has to call a copy of it. The handler may shut down the registration that owns the stored std::function while it is running. The window's registration must also end before the window does, which closeLineConnection in FormDestroy already covers. With the window bound directly, frmTAPICall, DialerCreated and OpenDialer can go, and callers probably need a look.

A test should show that two registrations each reach only their own handler. It should also show that a callback which calls lineShutdown during dispatch does not crash.